When the table starts up and the Tip of the Day window appears, two things need to work. The window should read its tips from the program folder the table was loaded from. Clearing its "show at start-up" box should also turn off the game's tips setting and untick the table's Tip of the Day menu item. If either fails, the user sees the wrong tips, or the menu and setting disagree with their choice.

Start-up goes through `frmMain::Form_Load`, which is given the program folder. It shows the splash modally, and the splash closes on a key press. After that, the tip window probably appears when the saved settings ask for tips. I'm fairly sure the third field of `settings.dft` is that switch, but that needs a check. I need two guarantees. The first is that the tip window is handed the same folder, so it reads that folder's tip file rather than one found relative to wherever the program happens to run. The second is that ticking or clearing its check box writes back through the table, so `game().ShowTips` and the `mnuTips` action both end up cleared. Updating only the tip window's own state would leave the menu item stale until the next start. The sensible way to get this is for the table to own the choice and apply it after the tip window closes, rather than the tip window reaching into the menu.

The test should build a temporary program folder holding settings that turn tips on and a tip file containing one line, "The only tip". With a single tip, whichever one is picked is the same, so the seeded random source cannot make the result flaky. The test needs nested modal handlers: the splash handler dismisses the splash with a key press, and an inner handler catches the tip window. The inner handler reads `lblTipText`, clicks `chkLoadTipsAtStartup`, and closes the window. It must tolerate a null widget. The assertions are the label text, `ShowTips` false, and `mnuTips` unchecked. I'll also assert in the existing splash-only start-up test that `mnuTips` stays unchecked there, to pin the default.